The node-object tests only cover configurations that work. Nothing checks what the node reports when a key cannot be read (absent, in the wrong section, wrong type, a short matrix, a section that is not a mapping). Nothing checks the reason it gives when a set-up cannot work, such as a zero or NaN resolution, a scaled rotation, crossed box bounds, an absent group or a missing collision mesh. The expected endpoints are assembled by hand-written logic that is hard to review. I want every configuration case judged the same way: which keys were skipped, which warnings appeared, and either the entities with their QoS or why the node is not ready.

Today the file has three tests. One copies the six-axis description, cuts the arm group out of the SRDF, and runs the node as a separate process under SIGINT to count the "planned_joint_group <arm> is not used" announcement. A second walks a table of booleans and integers, writes them into `fullTestConfig()`, and builds the expected endpoint set in code through a `cameraTopics` helper with per-case depths. It asserts `isReady()` and that "is not used" never appears. A third starts `run` on a thread and waits up to three seconds for `/robot_description` to be filled.

The gap is that every case in the table must succeed. The node also rejects configurations and reads keys leniently, and none of that output is pinned. The hand-built expectations hide the real QoS in branches such as "camera_depth ? cameras : 0". Adding failing or partially read configurations to that scheme would mean more branches and more special cases. Instead I want one table of rows. Each row is a label and a YAML fragment merged onto the full test config. I assume `fullTestConfig(change)` accepts such a fragment; that helper still needs a look. Each row's observable result goes into one report, and the report is compared with a golden file. Reviewing a behaviour change then means reading a text diff.

The report for each row takes three parts of the node's output. First comes everything before the first settings banner, which is where unreadable keys are complained about. Then, from after the last banner, it takes either the lines that start with the red-background escape (the warnings) when the node is ready, or the last two lines when it is not, since those carry the reason. Last it adds the graph endpoints as sorted lines, or "not ready". `graphEndpoints` therefore returns a newline-joined string instead of a set. For fewer than two lines I clamp with `std::max(lines.size(), 2) - 2` so nothing underflows. I rely on the banner being printed at all. If it is not, `rfind` returns npos and the offset is garbage. I accept that, because a construction that skips the settings printout is itself a regression worth seeing.

The "only group under another name" case no longer needs SRDF surgery or a child process. Setting `planned_joint_group: manipulator` on the default description should produce the same announcement, and the warning line lands in the golden report. The damaged descriptions are a missing `gripper_body.stl` and a group name `none` on the intact arm6 files. The copy with the missing mesh lives in a separate `NodeWorkspace` so that each node's own workspace does not wipe it. That drops the `node_process.h`, signal and thread includes.

I am giving up the running check that the parameter gets filled. Running and shutting down rclcpp inside a loop of in-process nodes does not fit. What I keep, for every ready row, is that `/robot_description` is declared and still uninitialized after construction. The filled value should probably be covered elsewhere.

The golden file, `golden/node_entities.txt`, has to be written from a reviewed run, and `testFile` must resolve it. The rows should pin the camera and source combinations with their depths and reliability, simulation versus real robot, grab services on or off, each fatal configuration's reason, and each lenient-read case showing that only the bad key fell back to its default.